When a dialog is larger than the screen's free area, centring it over its parent still leaves it too big to fit, so parts of it fall off-screen and cannot be reached. Such windows should be shrunk to fit the free screen area and then placed inside it as usual.

BKCentreOverParent places a window over the middle of its shown parent, else the application's main window, else the screen, and keeps it inside the screen. It runs before every opening so the window lands in the same spot each time instead of drifting by the window manager's title bar. Clamping the position cannot help a window that is wider or taller than the screen's free area, since no position makes it fit. The window then spills past an edge, and buttons or fields there can't be reached. So before centring, the function should cut the window's size down to the free area (available geometry, excluding panels and taskbars) wherever it is larger, then centre and clamp as before.

I will resize the window myself rather than rely on BKFitDialogToContents or on the window manager, because the placement has to be deterministic on every opening. Width and height are checked separately, so only the dimension that is too large shrinks. The frame is probably worth counting too, or the title bar may still hang over the edge. I also need to see whether a minimum size set on the window would block the shrink. The header comment should say that the window can be made smaller. A test should open an oversized dialog on a small screen and check that its frame lies inside the available geometry, and that a window which already fits keeps its size.